Frames in the plot layout can't carry colours of their own for the x label, the y label and the title. They also can't carry a title size other than the fixed one. The window now tracks these settings per frame. When a frame is written into a layout batch and read back, though, those settings are dropped, so a replayed frame loses them. I want both to travel with the frame and be checked on arrival. A frame that uses neither should encode to exactly the same bytes as today, so existing batches and their sizes stay unchanged.

Today write_frame puts the four ranges on the wire, then an options word, then the grid, panel and page fields. It follows these with an optional style block and an optional formats block. Each optional block is announced by a wire-only bit in the options word: kStyledFrame (0x200) or kFormattedFrame (0x1000). read_frame rejects any options bit outside kFrameOptionBits and those two, then reads each block only if its bit is set. layout_payload_size adds each block's bytes only when the block is present. FrameSetup is gaining label_colours and title_size, but nothing in this file knows about them, so a round trip silently resets them to their defaults.

I'll follow the same pattern rather than invent something new. That means two more wire-only bits, kLabelColouredFrame (0x10000) and kTitleSizedFrame (0x20000), chosen clear of the public option bits. Each has a trailing block written after the formats in a fixed order. The label colours are three u32s for x, y and title, 12 bytes in total. The title size is one f32, 4 bytes. The blocks are written only when label_colours differs from a default LabelColours{}, or when title_size differs from kDefaultTitleSize. Because of that, an unchanged frame keeps its exact byte layout, and the options word only grows bits when there's something to say. I could have bumped a version or always written the fields instead. Either would change every existing frame's bytes, and the style and formats blocks already set the precedent of presence bits.

The colours need the same checking as twin colours. A colour is either kFrameColour, meaning "use the frame's own" and sent as its 0xFFFFFFFF bit pattern, or something that passes is_valid_colour_value. read_twin_colour already does exactly that, with a fixed message. I'll lift it into a shared read_own_colour that takes the failure message. Twins keep "twin colour out of range", labels get "label colour out of range", and the old helper goes away. This has to sit above the frame reader, next to read_style.

For the title size I'll read an f32 and require it to be within kSmallestTextScale..kLargestTextScale using the existing in helper. I'm assuming in is written so that a NaN fails the comparison and is rejected; I need to check that. I also need to confirm that kSmallestTextScale and kLargestTextScale are visible in this file. Writing through f32 loses precision for arbitrary doubles. Sizes like 1.5 survive exactly, and a round trip of such values is what matters for equality. The frame_world check still runs last, after all blocks have been consumed, so a truncated block fails through the reader first.

The writer, the reader's accepted-bit mask, and layout_payload_size all have to agree. The size function gains two more conditional terms, and the reader's mask becomes a named kWireBits constant so the list doesn't sprawl. Elsewhere, the FrameSetup aggregate initialisers in tests need the extra LabelColours{} member. The layout code needs to use the title size and the own colours when drawing and fitting, but that lives in other files.

Tests should pin down several things. A frame with style and formats but default label colours encodes exactly as before. Adding colours grows it by 12 bytes, and only the payload length and the options word differ in the shared prefix. A round trip gives back an equal item. Corrupting any one colour into a non-colour value is rejected, and so is chopping off the last colour. A default frame keeps its known total size. Setting a title size adds 4 bytes and round-trips, while out-of-range sizes such as 0.2, 4.5 and NaN are rejected.